In WindowsConsole::waitForKey, the SetConsoleMode call that turns off line mode, echo and processed input is wrapped over two lines. It no longer matches the formatting used elsewhere in the file, so it should be joined onto one line. Behaviour should not change.

Right now, waitForKey saves the console mode and sets restoreOnEnding as the Ctrl handler. It then calls SetConsoleMode with the saved mode and ENABLE_LINE_INPUT, ENABLE_ECHO_INPUT and ENABLE_PROCESSED_INPUT masked out, then flushes the input buffer and calls awaitKey. That one call is broken after the opening parenthesis, with the arguments on a second line. This is purely a layout question: the argument expression is correct and stays exactly as it is. I only put the call back on one line, probably matching the column limit the rest of the file is formatted to.

I leave the static_cast<DWORD> and the order of the flags untouched so the mask cannot drift. Nothing else changes, including the comments above and below, the flush and the wait. No test needs to change. At most the build should still compile and a formatter check should pass.